The report preview has two problems. First, the time on a report is not fixed when the report is made. The pages, the saved PDF, the saved HTML and the proposed file name can each show a different moment, depending on when they are saved. A report should carry the one time it was made.

Second, the preview always shrinks the whole A4 page to fit the window. On a 1366×768 or 1280×720 display, even maximised, the page becomes too small to read. Where the whole page cannot be read, it should fill the width and scroll instead.

Today `ReportPreview` takes only the record and the chart list. It renders its pages through `Session::renderPages (data, charts, &pageTexts)`, which probably reads the clock itself. The tests reveal the same dependence: the save test builds the expected file name from `juce::Time::getCurrentTime()`. So the job line on the pages, the exported files and `defaultFileName()` each depend on when they happen to be computed. A report left open across midnight could show one date on screen and another in its file name. Two clocks a minute apart can also disagree, which the tests already hedge against.

The fix I want is to decide the moment once, when the report is made. I will pass it into the constructor and into `show`, keep it as a member, and hand it to `renderPages`. The default file name is then derived from that same value. I prefer this to reading the clock again at save time, because the preview promises that what is shown is what gets saved. The panel that opens the preview will need an injectable clock so its tests can pin the proposed names exactly. That is a separate change there, and its tests need a look. Here, the existing tests move to a shared `velq::test::reportTime()`, so the expected date is a literal rather than today.

For layout, the page is currently painted straight into the component, as large as it fits. I will put it on a canvas inside a viewport with a vertical scroll bar only. A pure static function will compute where the page goes, given the view area, the image size and the scroll bar width. It first tries the whole page scaled to fit. If that width falls below a readable minimum, it takes the area width minus the scroll bar, capped at the image's own width so the page is never blown up past its pixels. The horizontal room is reduced by the scroll bar only when the page is taller than the area, and the page is centred in what remains. An empty area or empty image gives an empty rectangle, and width and height never drop below 1.

Keeping this a pure function lets me test it against real display sizes without a window:

- 1366 and 1280 maximised should fall back to the image width of 1240, centred beside the scroll bar.
- The opening size should fill its width less the bar.
- A tall display and a just-readable case should stay whole and centred with no bar.
- A narrow window should scroll.
- An empty area should give nothing.

I will also assert the general invariants: the page is at least the readable minimum or as wide as the area allows, and it never runs past the right edge.

In the window itself I need to check a few things. At 1600×1200 the page is drawn whole, white in the middle and black beside it, with no scroll bar. At 1366×700 the bar appears, the viewed component is taller than the page image, and the page reaches far left. Flipping to the next page after scrolling down must reset the view to the top, so `showPage` has to reset the view position.

Finally, a test should make a report at a fixed time just before midnight. It then saves the PDF and the HTML and checks that both carry that exact minute. The PDF should contain it on exactly one job line, and the HTML meta line should hold it. The default name should carry that date too, however late the saves are.